Made tasks store their prompt lines with points already rewritten so a label cannot break them. That is a display concern mixed into the task's own text, which then goes wherever the prompt goes. The prompt should stay plain text, while the task window still shows points unbroken.

Today `word` in task making is a thin wrapper. It calls `wordGoal` to write the title and prompt, then runs `unbrokenPoints` over every prompt line. Every made task therefore carries the rewritten text in its prompt. That text probably flows into the task file and into the read-back check that drops a task when it reads back otherwise than made. I want the prompt to hold plain text and the rewriting to happen only where a label wraps lines. So I fold `wordGoal` back into `word`, drop the loop and the TaskText include, and leave the call to the window code. That code still needs a look to confirm it applies `unbrokenPoints` when showing.

The test `KeepTheirPointsWhole` asserts that raw prompt lines have no breakable separator inside brackets. That no longer holds for stored text. The test should instead pin down what the window shows: for all three goals, `unbrokenPoints(line)` must never match a bracketed comma or semicolon followed by a plain space.